Notes attached to worksheet readings are cut short without warning. The note dialog lets people type or paste as much text as they like, but only the first part is kept when the note is saved, so the end of a long comment silently disappears. The dialog should hold people to the length a note can actually keep. Typing should stop at that limit. A paste or drop that would go past it should be refused outright, with a short notice saying how many characters a note holds, so nobody finds out later that their comment was truncated.

Today `NoteDialog` builds a plain `QPlainTextEdit` with no limit at all. `InsertComment` trims the accepted text and stores `answer.left(NoteLength)`, where `NoteLength` is a file-local constant of 255. The limit is only enforced after the user has finished, and the cut is silent, which is the whole complaint. The number also lives only in this file. The other entry code now includes a shared entry-rules header, so I take the length from `noteLength()` there and drop the local constant. I keep the `left(noteLength())` at save time as a backstop, since text given to the dialog as a starting value is not checked.

`QPlainTextEdit` has no `maxLength` the way `QLineEdit` does, so I subclass it in an anonymous-namespace `NoteEdit` and guard two entry points. The first is `keyPressEvent`. A key that would insert text counts: a printable character, or Return/Enter, with no Ctrl or Alt held. If it does not fit, I swallow the key and do nothing else, so typing simply stops. Backspace, arrows and shortcuts like Ctrl+Z or Ctrl+V still reach the base class; a paste shortcut then goes through the second guard. That second guard is `insertFromMimeData`, the one hook that both paste and drop pass through in `QPlainTextEdit`. I refuse the whole insertion and post an exclamation message through `platform::prompter()`, rather than pasting a truncated piece. A half-paste would repeat the silent-loss problem in a smaller form.

Room is worked out as the limit minus the current length, plus the length of the selection, because whatever is selected gets replaced. Without that, a full note could never be typed or pasted over. `selectedText()` returns paragraph separators in place of newlines, but those are still one character each, so the count holds. A Return produces a single character, which matches how a newline is stored. The `limit_ > 0` guard keeps a zero or unset limit from locking the box. The saved text is trimmed afterwards, so a note at the limit with trailing blanks stays within it.

A test should pin down several things. Typing past the limit leaves the text at exactly the limit. Pasting and dropping something too long both leave the text unchanged and raise the message "A note holds at most %1 characters." under "Notice...". A paste that replaces a selection and so fits is accepted. The note that gets stored equals what the box showed.